Booking an event from a workstation's picks costs more the more lines it has. The take-out path and the batch-to-stock path each read the picks into memory first and then work through the lines. The batch-to-stock procedure also repeats part of the job itself: it gathers and sums its picks, checks the target storage unit, and clears its work table afterwards. I want both procedures to book straight from their own work table, using the same number of database round trips whatever the line count. The current all-or-nothing guarantees must stay, and each procedure must keep its own refusal messages.

Today BL_HV_POPConsignation_Draw sums the workstation's rows of BL_TBL_TempPOPConsignation into a list of EventLine. It then locks and checks those lines and moves them. MoveOutOfLines exposes the same moves for callers that gather lines elsewhere. BL_HV_BatchToStock is the caller that does this. It runs its own GROUP BY over BL_TBL_BatchToStockTemp, refuses an empty selection, checks IsStorageUnitInUse, and deletes its temp rows only when the move succeeds. BookEventStock then runs further queries to find the units left and the event's deposit and moment. Every step passes through a client-side list, so the round trips probably grow with the number of lines. The gathering code also exists twice.

The two work tables have the same shape: rows of ConsignationDetailID and OperationNumber, kept apart by IP. That lets one entry point take the table as an enum and do the summing, locking in key order, balance checks and deletion in SQL. The caller only supplies what differs, which is its refusal text for nothing picked and for a refused unit. I prefer this to keeping MoveOutOfLines with a smarter caller. With that shape every new procedure would have to repeat the gather, the check and the cleanup. Since I drop the list-based API, the QList include goes too. BookEventStock should take the moment and the deposits' facts that the set-based pass already knows, instead of querying for them again. When a take-out leaves no unit, it still has to stamp the draw details with the real event id, replacing the placeholder they carry while the event is being booked.

For edge cases, several rows for one line must be summed before the check. A quantity that is not above zero, or one above the balance, must refuse the whole event and leave the picks in place. Overlapping events must lock in ascending key order. The unit check must still refuse a transfer to a unit not in use. Rows from other IPs must never be touched.

Tests should pin down several things. The number of statements must stay the same as lines grow. The refusal texts must be the ones the caller passed. The pick table must be emptied only on success. A line reaching zero must get the event's state, and an emptied cabinet must become free. All movements must share one moment and the first movement's id as the event key, and the event must get its stock document. The other callers of BookEventStock and of the removed helpers still need a look.